When boards are flashed in watch mode, the upload history records neither the slot a board sat in nor the serial number of its USB adapter. As a result, nobody can ask whether a given adapter already passed with a given image. A station that re-plugs boards would flash them again for nothing. The history should keep both facts, and the PostgreSQL store should be able to answer when that adapter last succeeded with that image's SHA-256, or that it never did.

The PostgreSQL history store today has a schema with a single upgrade. That upgrade creates the uploads table and its indexes on started, label and image_sha256. The store can only write rows and give its name. I am adding a second upgrade with nullable slot and usb_serial text columns and an index on usb_serial, since the new lookup filters on it. I am adding it as a new upgrade rather than editing the first, so that existing stores migrate in place. The static_assert ties the array to schemaVersion, so that constant has to rise to 2. rowColumns and rowValues need the two columns, and AttemptFacts needs the two fields.

For the lookup I am implementing passedAt on the Postgres store. It uses a statement shared with the SQLite side and takes only the placeholder mark and the expression for finished. In Postgres that expression is to_char on finished AT TIME ZONE 'UTC' with milliseconds and a Z, so both dialects probably return the same ISO text. It returns nullopt when there are no rows. A query failure goes through fail and becomes a HistoryError, as the interface promises. Because passedAt is const but takes the lock, mutex_ becomes mutable. Tests should cover these cases: a missing serial gives nothing, a failed attempt does not count, the latest success wins, and a version 1 store upgrades cleanly.